Every download reads the logger's track listing at least twice, only so that two reads agree. That costs a round trip on the healthy path. A logger that records a new track while connected makes successive listings differ, so they may never agree. Each track's ID and file name come from its place in the listing, so the listing must still be trustworthy. A listing whose numbering shows that every reply arrived in place should be taken on one read. Anything doubtful should fall back to re-reading the summary and the listing until reads agree, or fail.

Today GPS_GetHeads(255) requests the full listing and returns HEADS_READ_AGAIN, one read per tick, until a read agrees with the longest one before it. It gives up with 301 after HEADS_READS_MAX reads. The test helper heads_Read loops on that, and the existing test expects two listing requests on a clean line. It expects three when one reply is lost or damaged, and failure when every read is damaged. So even a perfect exchange pays for a second listing. A logger that keeps adding a track at each request never yields two equal reads, so the download fails although nothing was lost.

The listing already carries enough to judge itself. Each track record has a number, and the numbers should run from first_track_id in order. The closing record should count no items. If no stray bytes arrived, the summary was a single record, and there is at least one track record, then no reply can have gone missing or moved. So I take such a read at once. Only when one of those conditions fails does the download become doubted: a heads_doubted flag is set and cleared in download_Reset. From then on it uses the agree-twice rule. Once doubted, I re-read the summary too, not just the listing. first_track_id probably comes from the summary, and a listing that failed its numbering may reflect a stale or damaged summary. So GPS_GetHeads(255) returns a new HEADS_SUMMARY_AGAIN, and read_Directory in the download sequence sends seq_state back to SEQ_DIR_SUMMARY instead of treating it as finished. Keeping two-read agreement everywhere would be simpler, but it keeps the cost I want to remove. Rereading only the listing would trust a summary I have reason to doubt.

There are several edge cases. If a lone track's only reply is lost, the listing holds no track record and must not pass as plainly whole. The header says a listing that stores no record returns 301. If the listing replies are too long to store, nothing is kept, and the download must end in CMD_FAILED_HEADS with head_count 0 rather than loop. A logger that gains a track between summary and listing should be taken as is, with the extra track, because the numbering still holds.

The test file needs several changes. The fixture tracks in add_Tracks use IDs 40 to 42, and TrackLongerThanStoreIsCutToItsFirstItems uses 7, while first_track_id probably defaults to 1 in the simulator. Under the numbering check those would read as doubted, so I renumber them from 1 and update the expected "Track   1:" lines. heads_Read becomes directory_Read, which does what the download does. It reads the summary, stops if check_Heads() returns -1, reads the listing, and goes around again on HEADS_SUMMARY_AGAIN. MoreThanOneItemInHundredMissingAsksWholeTrackAgain switches to it.

The directory test becomes a table of named cases. I count directory requests from the bytes the program wrote, heard or not, so unanswered requests count too. The expected counts are: healthy, 2 requests, 5 tracks. Recording while connected, 2 requests, 6 tracks. Any single lost listing reply, including the lone track's, 6. A damaged reply, 7. Every listing read damaged, 13 and failure. No reply storable, 9 and failure.

For every success, the test should pin first_track_id at 40, the track numbers in order, and exactly one log line per track. Failures should leave head_count 0. The walkthrough test should also assert that 0x12 was requested exactly twice.